Writing the JSON upload document from a large report sheet is slow. Every cell's text gets built as a separate string and then copied again when it is escaped. Finding each row also means a fresh lookup by its index. Reading the sheet row by row and writing each cell straight into the document should make this faster. The output must stay exactly the same, escapes included.

Right now SheetReportCells::cellAt calls m_sheet->Rows().Items(row) every time the row index changes. The document writer asks for text(row, column) for four columns per row, and each call returns a fresh QString that appendJsonString copies again. Rows are read in order, so the row object after the one last found is most likely the one wanted. I'll use the row's slot, check whether RowAt(slot + 1) has the requested Index(), and fall back to Items(row) otherwise. That covers gaps, out-of-order reads and the first lookup, where m_row is empty and slot 0 is checked. A cache keyed by row index would work, but this needs no extra structure.

For the text, I'll add an appendText that writes the cell's text into the output in place. Stored texts come straight from the pool, both Latin-1 and unaligned UTF-16. Only a cell that turns out to need escaping gets rewritten. ReportCells gets a default that falls back to text(), and the sheet gets appendAsString, whose result checkSheet should compare against AsString. A test should cover quotes, backslashes, CR/LF, tab, a control character, and non-Latin-1 text, in both stores.